The simulator can delay its reply to one chosen request only by a fixed number of milliseconds. Tests that need the reply held until some other condition holds must guess at a timing, which makes them slow or flaky. A test should be able to release the held reply itself.

Today the Faults struct has holdReplyTo and holdMs. When Simulator::handle processes the request whose number matches holdReplyTo, it releases its lock and then sleeps for holdMs before sending the reply. That only works if the test can predict how long it needs the reply held. A test that wants to do something while the request is still outstanding and then let it finish has to pick a number and hope. The natural next step, a longer holdMs, just trades flakiness for slowness.

I am adding a std::function<void()> holdUntil next to holdMs, which means including <functional>. When it is set, the simulator calls it in place of the sleep. The call runs on the simulator's thread after the lock is released, so the callback can block on something the test controls, such as a condition variable or a future, without stalling other state. handle must copy the callback at the same point it reads holdMs, and holdUntil takes precedence over holdMs when both are set. A test should check that the reply does not arrive until the callback returns, and that holdMs still works when no callback is given.